Pulling a member out of an archive currently inflates into a growable byte vector, which probably spends time and memory zero-filling space that decompression overwrites right away. Members can be large, so the extracted content should go into a plain byte buffer. Everything that reads members, including RASX profiles and XML documents, should keep working unchanged.

Today Archive::member inflates into a std::vector<unsigned char>. It grows the vector whenever `filled == content.size()` and stops one byte past member_size_limit. Growing a vector value-initialises the new bytes, which is probably wasted work on large members. I want member to return a dedicated buffer type that does not pay for that, with a bytes() view. That type has to reach every consumer. Element::Storage keeps it as its bytes, owned_document takes it, member_document passes it from member to owned_document, and parse_rasx decodes the profile through it. Each call that now builds Bytes from data() and size() becomes a single bytes() call. The limit, the growth policy and the error kinds in member's comment must stay as they are. Owned documents rely on the storage's bytes staying put once they are moved in, so I need to check that moving the new buffer keeps its data pointer valid.

While I am in read_profile, I also want to drop the trim-then-empty check and let the tokenizer decide. If it finds no first token, the line is blank and is skipped. A separate trim adds nothing if the tokenizer already skips blanks, but I still need to confirm that it does. Tests should cover several things. Empty and whitespace-only profile lines should still be skipped. A line with only an angle should still fail with "RASX missing intensity". Extracted members should keep their exact content. The size cap should still be enforced.